The web page converts fonts with a FreeType whose longs are 32 bits wide, while the command line's FreeType has 64-bit longs. When a font's drawing needs numbers beyond 32 bits, the page can quietly offer files that differ from what kestrow makes from the same font. In that case the page should offer no files and instead tell the user to convert the font with kestrow. The page's messages also show the worker's internal folder and file paths, which the user never sees. They should name files the way the user knows them.

Right now `pageResultJson` sets `ok` purely from whether the first successful run's report has a problem. It joins every run's messages unchanged, and those messages can contain paths such as `request.outputFolder + "/full"` or `"/half"`. If `fileJson` fails to read a written file back, the function returns a bare `{"error":...}` reply that replaces the whole result. A failed `chdir` reports the folder path itself. The helpers `kestrow_header`, `kestrow_codes_header` and `kestrow_preview` pass dump and read messages straight through as well. Nothing in the page can tell whether FreeType's 32-bit arithmetic went wrong, so a font that overflowed is offered like any other.

The FreeType build for the page is instrumented by web/freetype-wasm.patch. Under my plan it counts each result that doesn't fit in 32 bits in an exported `kestrow_freetype_overflows`, which I declare extern under `KESTROW_FREETYPE`. When there is no FreeType I define it as zero, because no outline font is drawn then. I won't reset the counter. I read it before `convertForPage` and compare it afterwards, so the flag belongs to exactly one conversion and the counter can keep growing. The result is stored as `beyond32Bits` on `PageResult`. When it is set, `ok` becomes false, the files are skipped, and `status` becomes null. Messages are replaced by a single sentence: the converter's own words may differ from the command line's as much as its files can, so even a refusal shouldn't be shown.

`kestrow_draw_share` pre-draws glyphs in helpers, and a helper's count stays in its own module. The conversion therefore can't see overflows that happened there. If the count moves while drawing a share, I drop `predrawn`. The conversion then draws those glyphs itself, and they are counted where it checks.

For the names, I'll factor the two output paths into `fullPathOf` and `halfPathOf` so the conversion and the renaming agree on them. `conversionNames` maps each path to the 8.3 name from `shortNameStem` using the run's cell height and `.FNT`. If no cell was read yet, it uses a description instead: "the file" or "the single-byte file". The file's kind comes from whether the first run's codes are single-byte. The folder maps to "(the page's memory)". `pageWords` replaces the longest paths first, so a file's path is replaced before its folder's. After each replacement the search continues past the inserted name, so a name can't match again. For the helpers, `placedFileNames` keeps only paths that contain a slash and names each by its last component. A bare name is already what the user sees. The `chdir` failure will name the font rather than the folder.

Several edges need care. A read-back error from `fileJson` now joins the messages and makes the result a plain failure instead of a separate error reply. Status stays numeric on success, and on an ordinary refusal that wasn't flagged as beyond 32 bits; otherwise it is null. Options used to be gated on `full.outline || ok`, and I now gate them on `outline || !full.problem`. That way a font refused only for overflow still gets its fields, because its kind is known. The JSON has to be built after the file loop, since the loop can now change `ok`.

Tests should cover the following. When the counter moves during a conversion, the reply has `ok` false, empty files, null status and only the page's words. An unchanged counter leaves the reply as before. Messages contain the 8.3 names and "(the page's memory)" and never the worker's paths, and a file's path is replaced before its folder. When the counter moves during a share, no pre-drawn glyphs are left.